Saving a PDF still opens the temporary file by its name a second time, on its own handle, even though the replacing-file helper already makes that file beside the target. The PDF writer should write through the temporary file the helper already holds, as the JPEG, PCX and TIFF writers now do. A failed or abandoned save must still leave any existing file untouched.

Right now TPdfFile's constructor takes Target.TempName() and calls CreateFileA on it with CREATE_ALWAYS and no sharing. It keeps that handle in File, flushes it and closes it in Close, and only then calls Target.Commit(). The temporary file is therefore reached twice: once by the helper that names or creates it, and once here by path. Between the two, and between our CloseHandle and the commit, the name is open to anything else. If the helper probably now keeps its own handle open with no sharing, the second open would simply fail. The other writers are moving to Target.Handle(), and the PDF writer should do the same, so one handle serves for writing and for the commit.

TPdfFile then owns no handle. Write calls WriteFile on Target.Handle(). A plain Open flag takes the place of testing File. FailedWrite starts as !Target. Close clears Open first, so a second Close returns false. Close still marks a failed FlushFileBuffers as a failed write, and it no longer calls CloseHandle: releasing the handle becomes the helper's job in Commit or in its destructor, which still needs a look. The destructor's path stays the same: while still open, it marks the write as failed and closes, so the temporary file is dropped. Tests should pin down three things: a good save replaces the file; a failed write, or destruction without Close, leaves the old file byte for byte and leaves no temporary file behind; a second Close returns false.